The benchmark's fake daemon and its load client each carry their own copy of the protocol-buffer varint reader and writer, and the two copies of the writer already take different buffer types. There should be one shared, documented pair that both use, so the copies cannot drift apart.

The daemon defines read_varint and a put_varint that appends to a std::vector<uint8_t>. The client defines an identical read_varint and a put_varint that writes into a char buffer and returns the byte count. The readers match byte for byte: each stops with false when it runs past end or past 64 bits. I am moving both into the shared bench helpers, next to read_available, and declaring them in the header with a comment that gives the contract: at most 10 bytes written, length returned. I keep the client's char* form because it has no allocation and it fits the tail buffer the client assembles.

The daemon then writes the serial varint into a local char[10] and inserts those bytes into c.out. Every call site in scan_request and scan_response switches to bench::. A test should check round-trips at 0, 0x7f, 0x80 and UINT64_MAX, where the last one takes 10 bytes. It should also check that read_varint returns false on a truncated input and on an 11-byte continuation run.